When a GIF's run of comment extensions ends in a comment cut short by the end of the stream, the bytes already read from that partial comment are left in the run's block buffer. The run should keep only whole comments, so that the earlier, complete ones stay intact and usable.

Today TGIFCommentRun::ReadNext appends each sub-block of a comment straight into FBlocks: a length byte, then its bytes, then a closing zero. If ReadExact throws partway because a sub-block runs past the end, the length byte, the space resized for it, and any earlier sub-blocks of that comment stay in FBlocks. FCount is not bumped, so the buffer and the count disagree. Anything that walks FBlocks by counting comments would then see a half-comment glued to the end of the run.

I'll record FBlocks.size() before the comment starts. I'll wrap the loop and the closing zero in a try, and on any exception resize back to that mark and rethrow. That keeps the throwing contract callers rely on and keeps FCount untouched. I prefer this to reading into a temporary buffer and appending afterwards, because it avoids a copy on the normal path. A test should build a run of two whole comments followed by one truncated mid-sub-block. It should check that the read throws and that the blocks hold exactly the two complete comments, each ending in its zero.